When a conversion fails, the converter tries to remove its unfinished output. If that removal fails, the run says nothing about it, so a half-written file can stay behind with no warning. The user should be told the file could not be removed, and why.

Right now `OutputFile::discard` returns void. It closes the handle first and then calls `remove_if_still_named`, which also returns nothing. On POSIX and on Windows, a failed unlink or a refused delete disposition is lost. `run_converter` reports only the conversion failure. I want `discard` to return a `Status` that carries a new `cannot_remove_output` failure with `system_reason()`. The caller then prints it after the conversion message. The declaration of a `remove_created_file` helper sits next to `FileHandle` in this header. It takes the still-open handle, so removal happens before close, while we still hold the file. That is why its identity cannot pass to another file in the meantime.

The helper answers true when the path no longer names our file: the name is missing (ENOENT/ENOTDIR, or not found on Windows), it is not a regular file, or the identity differs. Those cases are not failures. Tests should pin three things. A removable output leaves no file and returns success. A replaced or vanished path returns success. An unremovable output produces the extra message.